There are two separate UTF-8 decoders in the project. One lives in the printer module, which uses it to clean job titles and to decode path and queue names with replacement. The other is a hand-written decoder inside this file's `leer_utf8`. Both aim for the same rule: an ill-formed sequence yields nothing and skips its maximal subpart. Keeping two copies risks them drifting apart on edge cases. I want a single shared decoder in the common code that both places rely on, so every part of the program splits malformed UTF-8 the same way.

Today `leer_utf8` decodes by hand. It classifies the lead byte into one, two or three follower bytes and narrows the allowed range of the second byte for E0, ED, F0 and F4. This excludes overlong forms, surrogates and anything above U+10FFFF. It then accumulates six bits per follower. On a bad lead byte it has advanced one byte. On a bad or missing follower it stops in front of the offending byte. So `posicion` ends just past the maximal subpart, which matches its comment. The printer module's `leer_caracter_utf8` promises the same maximal-subpart behaviour, but it is a separate implementation.

I am moving that reader, with `CaracterUtf8` and `utf8_con_reemplazo`, into the shared `comun` utf8 header. The printer sources then include `comun/utf8.hpp` and qualify the calls with `comun::`. Their old `impresora/src/utf8.hpp` header needs removing, together with whatever built it. Its declarations would otherwise clash or go stale, and I should check for any remaining includes. `leer_utf8` keeps its signature and becomes a thin wrapper: it reads from `texto.substr(posicion)`, adds the returned `largo` to `posicion`, and returns the optional code point. I keep the wrapper rather than changing its callers, because its position-advancing interface is what the surrounding code expects.

The shared reader requires non-empty input. The old code already indexed `texto[posicion]` unconditionally, so callers probably guarantee `posicion < texto.size()`. I should still confirm this. A test should pin down several cases: ASCII and each valid length; E0 80 and ED A0 as overlong and surrogate cases; F4 90 above the range; a truncated sequence at the end; and a stray continuation byte. For each, check the exact number of bytes consumed and that it is at least one.